The bookmark menu tests are split into three cases that each build a fresh bookmarks reader, attach it to the web menu, enable it and read every source again. Together they tell one story: nothing appears while the reader is disabled, every source then becomes a group in order, choosing an item reports its address, and a rebuild or a move to another menu touches only the reader's own items. I would like that story told as one scenario with a short summary above it. That removes repeated setup without losing any check.

Today the first case keeps a TBookmarks on the stack, checks that the web menu only shows "Not a bookmark" before setEnabled, and compares it with kEverySource afterwards. The second case enables the reader before calling setMenu. It triggers items along a few paths such as MS IE Favorites > Linux > Debian, checks the three reported addresses, and then triggers the menu's own item to confirm the count stays at three. The third case holds the reader in a unique_ptr so it can destroy it later. It deletes bob's Netscape key from the registry, calls Rebuild, expects the outline without "  bob/", then moves the reader to another QMenu and destroys it.

I will merge them into one test that holds the reader in a unique_ptr, because the final step needs to destroy it while the menus are still alive. OnURL is connected first, then setMenu, then the disabled check, then setEnabled and the full outline. Next come the triggers. I will trigger own before the single comparison of chosen, so one expectation covers both the item without an address and the menu's own item, and the separate size check is no longer needed. Only then do the registry deletion, the Rebuild, the move and the destruction follow. The order matters: deleting bob's key is the only step that changes the sources, so it has to come after everything that expects the full tree.

The merged case no longer calls setEnabled before setMenu, which the second case did. I think the menu-then-enable order covers the reading path well enough, but I should confirm that nothing relied on the other order. The summary comment above the test has to name each stage so a failure can still be located. The file's other helpers and the kEverySource text can probably stay as they are.